The console front end learns that shutdown is complete from its own view, which fires a callback as soon as everyone has been told, before the network connections are closed. Shutdown completion should be signalled only after the transport has closed all connections, and it should belong to the room rather than the console view.

Today ConsoleView holds a std::function in on_quit_, set through OnQuitFinished, and its QuitFinished override invokes it. Whoever drives the console therefore treats the view's QuitFinished as "done", even though at that point connections may still be open. A room wrapper whose quit view first forwards QuitFinished to the real view, then asks the transport to CloseAllThen, and runs the room's on_finished_ in that continuation, is the better place for the signal. Completion then comes after the close, and it stays the same for any view, not just the console one.

With that in place, ConsoleView no longer needs a hook. I make QuitFinished an empty override and drop on_quit_, OnQuitFinished, and the functional include. Callers that used OnQuitFinished probably need to move to the room's finished callback, and I still need to check them. A test should confirm that the finished callback fires only after CloseAllThen completes, and fires exactly once.